Checking a large map is slow when an ID is defined many times. For every definition line, the duplicate-ID check gathers the ID's full list of definitions, though it only needs the first and whether another exists. Checks should be faster and report exactly the same findings.

Today `checkDefinition` calls `definitionsOf(here.id)` for each definition line. That builds a `QVarLengthArray<MapPlace, 4>` of every place the ID is defined, in load order. Then it reads only `front()` and whether the size is over one. An ID defined many times gets its whole list rebuilt for each of its lines, and that work grows with the square of the count. I want a lookup that returns just the first place and a flag saying whether there are others. The check can then use `several` and `*first` in place of `size() > 1` and `front()`.

The table's `forEach` takes a callback and cannot stop early. I am giving it `placesOf`, which returns a span, so the indexed places can be walked and left once a second kept one turns up. Places in changed files are skipped there. The entries in `m_changedDefinitions` can come earlier in load order than anything indexed, so I read all of them and keep the smallest by `<`. That is why I cannot simply stop at the first place kept.

An ID with no definitions gets an empty `first` and `several` false. The check only dereferences `first` when `several` is true, so that case is fine.

A test should confirm the new lookup matches `definitionsOf`'s front and its size being over one. It should cover unchanged files, an edited file that holds the earliest definition, and a definition that appears only among the changed ones.